HTTP connections ask for and report the wrong address. Setting a connection up, and POSTing a record, request the page with a doubled slash (for example "POST //mypage.php"). The status texts show three or four slashes between server and page ("@http://host:port///mypage.php."), and the GET and received-response texts disagree with each other. Set-up, GET and POST should all request the same page on the server, with a single "/" between server and page whether or not the configured page starts with one. Every status text should name exactly that URL, so users see where requests really go.

Right now the set-up probe keeps two pieces: `serverUrl`, which is the server text with "http://" added when it has no scheme, and `path`, which is "//" plus the page. `ConnectHttp` opens `serverUrl` and then requests `path`, so the request line starts with at least two slashes, or three if the page already begins with "/". `FinishHttpConnect` then builds its status from `serverUrl` + "/" + `path`, which adds one more slash. `ClearHttp` writes server + "/" + page. For a POST, `PerformHttpForward` opens `job.server + "/" + job.page`. The "Requested data" text uses `shownServer + "/" + job.page`, but the "Received Response" text uses `shownServer + job.page`, so the two texts for the same request don't even agree.

The root cause is that every call site joins server and page by hand, each in its own way. The code itself suggests a cheap fix: delete the extra "/" in each place. That would still break on whichever form of page the user typed, because the current expected texts show that pages come both with and without a leading "/". Instead I'll join them in one place, a helper that produces the page's URL on the server with exactly one "/" between the two, whether or not the page brings its own. Then I'll use that one URL everywhere.

The probe then carries only `url` where it had `serverUrl` and `path`. `ConnectHttp` opens that URL and requests `client.Object()`, which is presumably the path the client parsed from it, so the request line and the status text both come from the same URL. The POST opens the joined URL. The status texts join `RemoveUrlUserInfo(server)` with the page, or strip user info from the probe's whole URL, so credentials still stay out of what is shown. One `shownPage` now feeds both the "Requested data" and the "Received Response" texts.

The edge cases are:
- a page with and without a leading "/";
- a server with no scheme, with "http://", and with an upper-case "HTTP://";
- user info in the server text.

The joining has to behave the same for all of them. Other places build the same status text too. The set-up message in the main frame's `CreateConnection` should use the same join, and the header comment describing `HttpProbe` needs rewriting, since it no longer says "//" plus the page. It's also worth checking whether the GET branch builds its path in a way that stays consistent with this.

The tests should pin down several things:
- the set-up, GET and POST request lines each carry the page with a single leading "/"; for POST that is "POST /mypage.php HTTP/1.0", no longer with "//";
- the "Requested data @", "Received Response from" and "Http Connection has been set up @" texts name the server, then "/mypage.php", for every combination of server form and page form;
- the set-up text shows the server with its scheme.